Finiteness checks are duplicated across the eigen and linear-solver code. Each file defines its own private helper for a single value or for every entry of a vector. The wanted outcome is one shared definition used everywhere, so that all the solvers agree on what counts as finite.

In this file, `isFiniteValue` returns true when a value is not NaN and its absolute value is at most `kLargest`, the largest double. That is exactly what `std::isfinite` means. `powerSteps` uses it on `run.me` to set `nonFinite` and break out of the loop, and `mineigen` uses it on `run.res` to set status bit 8. Two other files each keep their own anonymous-namespace copy of `allFinite` for vectors. I am replacing the scalar helper with `std::isfinite` directly instead of moving it into a header, because a wrapper adds nothing. The vector version does have a reason to be shared, so it moves into the vector kernels header next to `dotProduct`, that header gains `<cmath>`, and the two files include it in place of their local copies.

`kLargest` stays, since other code may still use it; I need to check whether anything does. Behaviour should not change. NaN and ±infinity are still non-finite, and max double is still finite. Tests should pin down status bit 8 when the residual is NaN or infinite, and the `nonFinite` stop when the power step hits a zero start vector.